Several GUI test files each define their own private helpers for listing the message dialogs that are currently visible, closing them, and finding the first visible top-level window of a given type. The login test, the courseware publishing test and the micro-lesson publishing test carry near-identical copies, and the copies have already drifted: some also flush deferred deletions and others do not. I want one shared version of these helpers that every GUI test uses, so tests read and clean up message dialogs the same way and a fix only needs making once.

Right now the login test file keeps shownMessages and closeMessages in its anonymous namespace. shownMessages walks QApplication::topLevelWidgets, keeps each visible messageForm and collects its message() text in top-level order. closeMessages calls on_pushButtonOK_clicked on each visible messageForm and then sends posted DeferredDelete events. The courseware test has the same shownMessages, a closeMessages that leaves out the DeferredDelete flush (its cleanup() does the flush itself afterwards), and a shownTopLevel<T> template. The micro-lesson test repeats shownMessages and shownTopLevel. WidgetDriver already exists as the shared test helper with click and waitFor, so that is the natural place for these.

I'll move them in as static members. shownMessages and closeMessages go into the WidgetDriver source file, which then has to include messageForm.h. For closeMessages I keep the login version, with the DeferredDelete flush, because it is the stricter one: dialogs are really gone before the next test, and the courseware cleanup's extra flush costs nothing. shownTopLevel<T> is a template, so it probably has to be defined in the WidgetDriver header instead of the source file. I still need to check that the header declares all three and includes what they need (QApplication, QStringList).

Every call site then gets the WidgetDriver:: prefix. That covers cleanup(), refusals, serverDown, emptyFields and wholeRoad in the login test, plus the matching spots in the other two tests. Helpers that only one file uses stay where they are, such as closeTopLevels in the micro-lesson test and the choose helper in the courseware test. The inline loop over messageForm in the login wholeRoad logout step, which cancels the first confirmation, is its own logic, so I leave it alone. Each test file also needs to include the WidgetDriver header. I have to check that for all three, because a missing include only shows up as a compile error.

Behaviour has to stay the same. The order of the returned list still follows topLevelWidgets, so the existing QCOMPARE against single-element lists stays valid. The existing tests are the check: refusals, serverDown, emptyFields, the courseware completeness and upload-failure cases, and the micro-lesson checksBeforeTheDialog rows should all still pass unchanged. If closeMessages misses its flush, a dialog left over from one test would show up in the next test's shownMessages. Running the suites in sequence would catch that.